In the operator rights window, the password column only looks masked: the grid paints "******", but the cell's own text is still the real password. Anything that reads the model text instead of the painting, such as a screen reader, gets the actual password. Formatted columns have the same split, for example the deduction amount shown as "5元". The cell text should itself be the masked or formatted value, and editing should keep working on the raw value. The password column still must not be editable.

Today the cursor's grid is backed by a plain QSqlTableModel. Masking and formatting exist only in the item delegates, through displayText. So DisplayRole on the password cell returns the stored password, and the deduction column returns the bare number. The test confirms this gap: it checks the delegate's displayText but never the index's own data. The real fix is to have the cursor's model produce presentation text itself. That means the cursor hands out a RecordModel rather than a QSqlTableModel, and the test code that takes `rights->cursor()->model()` needs its type changed to match. The record window header also appears to have moved under records/, and includes elsewhere must follow.

The test's `column` helper falls back to a lower-cased field name even though QSqlTableModel's fieldIndex is case-insensitive. I want the new model's fieldIndex to handle that itself, so the helper becomes a plain call. I still need to confirm that RecordModel actually resolves names like "m_pwd" regardless of how the driver reports column case.

The test should assert that DisplayRole on the password cell is exactly "******". It should keep the delegate displayText check and the check that the cell cannot be edited. For the deduction column, reading DisplayRole should give "5元", "3元", and an empty string for a null value. The editor must still open with "5", so the edit value stays raw. The delegate there is then only needed to emit commitData and closeEditor, so the test can fetch it with itemDelegateForIndex at that point instead of casting it up front. Saving a renamed operator should still read back "bobby" through the new model.